The tree-link tests read more loosely than the rest of the suite. Checks that belong together, such as a call's return code and the state it should leave, sit on separate lines as pairs of EXPECT_EQ or ASSERT_EQ. The file's header comment lists every topic one by one. One comment about a buffer being emptied on failure sits far from the variable it describes. I want these tests written in the same compact style the other test files are moving to, with no change to what they cover. That keeps the suite consistent and quicker to scan.

These tests check tree links, the root search and record paths. In several places they make two assertions where the second only makes sense next to the first. In EachLinkUsesItsOwnColumnRawAndZeroStoresNull, setting the parent and the next link of `id` to `other` are two ASSERT_EQ lines before the check that `other` stayed NULL. In the root test, `RootID() == c` and `ZLGetLastError() == ZLE_OK` are two EXPECT_EQ lines, although the second describes the call made by the first. The scalar and language-text test files are being brought to one style, where a paired condition is one EXPECT_TRUE or ASSERT_TRUE joined with &&. This file should match them.

The cost of merging is in the failure messages. EXPECT_EQ prints both values when it fails, and EXPECT_TRUE only prints the expression. I accept that for pairs whose values are short codes or flags. Where a value is worth seeing on its own, I keep EXPECT_EQ. That covers most FailCode results compared against a named code.

Evaluation order matters in the root test. `RootID() == c && ZLGetLastError() == ZLE_OK` runs left to right, so the last-error code is still read after the root search, as it is now. The && also short-circuits. If RootID returns the wrong value, the last-error check is skipped, but that check tells nothing useful once the root is already wrong. Merging the two ASSERT_EQ link setters into one ASSERT_TRUE does not change behaviour either, because a failed ASSERT already stops the test before the second call.

FailuresGiveTheirCodesWriteNothingAndDoNotStamp needs more care, because I am reordering calls and not only joining them. I declare `bookmark` next to `path`. The foreign-bookmark path call comes first, then one EXPECT_TRUE that checks `path` is still "kept" and that ZLGetRootBookmark on the closed handle fails with ZLE_BAD_HANDLE. The ZLGetPathByID call on the closed handle moves after that. This ordering is sound as long as ZLGetRootBookmark never writes to `path`. It takes only a handle and the bookmark, so it probably cannot. The "kept" check still runs right after the call it guards and before anything else could write to `path`. One edge case remains. If `path` is wrong, the root-bookmark failure is not tested in that run. That is acceptable, because the test has already failed on the more basic point.

The comments also get tidied. The header currently lists each link's own column, NULL for 0, the layout stamp and the caller codes one by one. The test names already say this, so the header only needs to say the file covers links, the root search and paths, including walks over broken trees (cycles, dangling links) that must end. The comment in the root test describing the tree shape fits on one line, so I join it and drop the blank line before it. In the cycle test, "emptied on failure" goes next to `CString path("stale")`, where it explains why the seed value is there.

No production code changes, so the tests must still pin down the same facts. Each link is stored in its own column and written alone. A failure leaves the caller's output untouched and returns its code. The root is found from a deep first record, and dangling links end the climb at the last real record. Cycles fail with the engine code and empty the path. After the edit I will run the whole tree suite and make sure each test still passes and no check was lost in the merges.